The fast path for list-directed reads of plain decimal reals is called once per item, so it dominates when large files of numbers are read. Today each call slices sub-views of the record, keeps conversion results for both precisions and rebuilds the whole value token, which is overhead we do not need. The path should be leaner while behaving exactly as before: same values stored, same token text and integer flag, same position afterwards, and the same fallback to the general path when the value is not plain.

Right now `take_plain_real` works with indices into `record_`. It skips blanks from `pos_`, takes `record_.substr(p)`, and calls an overload of `plain_decimal_to_real` that takes a string_view, reports success as a bool and hands back the stop through an out-parameter. It keeps a float and a double local and picks one by `kind`, turns the stop pointer back into an index, checks `ends_value`, and then builds a whole new `ValueToken` with another substr. None of this is wrong, but it converts between pointers and indices and builds views for every item on a hot path.

I plan to work on pointers throughout: `end` marks the record's end, `blanks` is where `pos_` points, and `start` is the first non-blank. The converter becomes a template on the value type that takes a start and end pointer and returns the stop, or nullptr on failure. That lets each `kind` branch convert, check the terminator and store into `destination` by itself. The converter's declaration and definition elsewhere have to change to match, and any other callers of the old overloads need a look. I set the token fields one at a time and clear `word` and `truth` by hand. The old aggregate initialisation probably reset those, so this should keep the same result. `pos_` moves forward by `stop - blanks`, which lands at the same place the old code set.

The contract that matters is that a false return changes nothing. That still holds, because `destination`, `token_` and the flags are only written after both failure checks. Tests should cover a record that is only blanks, a value that ends exactly at the record's end, values followed by a separator, a value followed by a character that does not end it (nothing is touched and the general path runs), both float and double, and `integer_form` with and without a decimal point.